The command-line options keep their own fixed count of seven tests and their own table of test names and keys, separate from the test registry. Adding or renaming a test means editing several places that can silently drift apart. The test count and test-name lookup should come from the registry alone.

Today CliOptions holds `tests` as a `std::array<bool, 7>` in registry order. The options code also declares `findTestByName`, which trims and lowercases the input. It then matches it against `kTestNames`, a seven-row table of display names, keys and one extra alias: "texturecache", which accepts "Texture cache" without the blank. The registry already defines `TestCount`, and every test knows its `key()` and `name()`. So the literal 7 and the name table repeat that knowledge, and a new test would leave the options silently wrong. A `static_assert` tying 7 to `TestCount` would catch only the count, not stale names. So I size the array with `TestCount` by including the registry header, and I drop the lookup and its table from the options code.

The lookup still has to exist somewhere for `--tests`, probably next to the registry. Wherever it goes, it must keep the case-insensitive match, the trimming, and the no-blank alias for the texture-cache test. It should still return -1 for an unknown name. I need to check every caller of `findTestByName`, including the `--tests` parser. `applyOptions` indexes `options.tests` by `TestCount` alongside `registry.tests`, so the order must stay the same. A test should check that "texcache", "Texture cache", "TEXTURECACHE" and " fillrate " each map to the right index. It should also check that an unknown name is rejected with an error naming it.